Some tests are not laid out the way the project's code formatter lays them out. The kWritten table, the case lists in the AppendPoint tests and the cases[] table in the WindowFormWriter test differ from the formatter's output. Each formatter run therefore rewrites this file, and unrelated edits pick up layout noise that hides real changes in review. The file should read exactly as the formatter would leave it, so that a format check passes clean. No test may change what it checks, and every test must still pass.

The file holds the append-point tests and the WindowFormWriter line-count test. Four spots differ from the formatter's output. The kWritten vector's first row is not column-aligned with the row below it. The cases[] initializer in CountsTheLineItContinues has uneven spacing before {24, 1, 25}. Two places keep adjacent string literals on one line, "05\x1a" "12\n17" and the "\x1a" "05" and "05\x1a" "12\x1a" entries, but the formatter puts each piece of such a pair on its own line. The fix is to take the formatter's layout as-is. Hand-tuning a layout I like better would not help, because the next run would undo it.

The one real risk is the split literals. They are two literals on purpose. A \x escape takes every hex digit that follows it, so joining "\x1a" and "05" into one literal would read as a single, different escape and not as Ctrl-Z then "05". The same holds for "\x1a" followed by "12". Putting each piece on its own line keeps them separate tokens, and the compiler still joins them into the intended bytes. I must not "tidy" them into one literal. The check `text != "05-\x1a"` in SaysWhenTheDataHasEnded relies on that exact byte value, so it must stay as it is. The table values in kWritten and cases[] must also stay the same, with only the whitespace changing.

Nothing else in this file needs to change. Other files in the project get the same formatter pass alongside this, and those are independent of these tests. No new test is needed. The existing ones pin everything down. ContinuesEveryKindOfLastLine, SaysWhenTheDataHasEnded and CountsTheLineItContinues must pass exactly as before, and a format check over the file must report no differences.